The folder scan asks for each subfolder's facts by its path, even though the listing that found it could already supply them. On network drives that means extra round trips, and a folder may get opened more than once. Each folder should be opened once, with its entries' facts taken from the listing itself. A lookup by path should happen only when the listing cannot tell. The existing fault handling for a failed lookup must keep working.

Today the scan finds child folders through the listing and then calls Stat on each child path, such as "a/". The FolderScanFaults tests depend on that: they inject ENOENT or EIO on the second Stat call of a child and check the reporting. Once the listing stats its names through the descriptor it lists with, a successful entry stat means those per-path calls never happen. The injected faults would then never fire, and the tests would quietly test nothing.

I keep the lookup by path only as a fallback when the listing's EntryStat fails. In both fault tests I first make EntryStat fail with EIO for the entry name, which is the path without its trailing slash. That forces the scan onto its own lookup, and the Stat faults on the slashed path at call 2 still apply. The lost/broken distinction and the reported-versus-silent behaviour should not change. The companion memo test should pin down two counts: ListFolder calls equal the number of folders, and Stat is called only for the seed. The memo-era tests that no longer fit are dropped.